Each time a path is replaced through sy_setpath, the previous copy is abandoned rather than owned anywhere, so leak checkers report it as lost. Earlier pointers from sy_path must still stay valid for concurrent readers, but the kept copies should be owned and reachable.

Right now sy_setpath strdup's the value and stores the raw pointer in the atomic slot of sy__paths. The comment says replaced paths live for the whole process, because another thread may still hold a pointer that sy_path returned. Freeing the old copy on replacement is therefore not an option. The trouble is that nothing references the old copy once the slot is overwritten, so it looks like a plain leak. I will keep every copy in a container guarded by sy__pathmutex, which is already held here. A std::list fits because its nodes never move. A std::vector would reallocate, and short strings stored inline would move with it, so their c_str pointers would dangle.

A null value still stores nullptr and adds nothing to the container. Probably sy_path then falls back to the default, but I still need to check that. A test should set the same path several times from one thread while another thread reads it. It should check that every pointer obtained earlier still holds its original text, and that setting null clears the path.